When a script gets stuck in a long or endless loop and never gives control back to the frame loop, the game just hangs and there is no hint of which script or line is to blame. We want such a stall reported once per frame on stderr, with the source file and line, while the game keeps running.

Today the CSquirrel host enters the VM each frame from update() and has no way to find out how long a script runs before it suspends or returns. A loop that never yields leaves nothing to look at. A wall-clock check inside update() cannot help, because control never comes back there. So the check has to run inside the VM. I'll use an interpreter-level watchdog, sq_setwatchdog, which calls a static callback about every 65,536 backward jumps and calls. That puts the checks a fraction of a millisecond of script apart. A debug hook would also work, but it fires far too often.

The host records frameEntered and clears stallReported at the start of each update(). It also records frameEntered in initVM(). The callback fires only after stallReportTime has passed, and stallReported stops it from repeating within a frame. It reports the top frame of the thread that is running, which covers loops inside coroutines. setStallReportTime lets tests shorten the default of 10000 ms. The tests check three cases: a loop that catches its own exceptions is still reported at line 2, a loop in another thread at line 4, a short loop not at all, and each report is a single line.